Each physics test file defines its own small vector-comparison helper, usually called ExpectNear, along with other repeated bits such as a pi constant and a function that builds a matrix at a position. The copies have drifted apart. Some compare the w component and some do not. Some default to 1e-4, some to 1e-5, and some have no default and take a label for the failure message. I want one shared set of helpers that every test uses, with clear behaviour, so the joint tests and the rest compare vectors the same way and failure messages still name what was being checked.

The joint test file has its own ExpectNear in its anonymous namespace. It takes two phVectors, a tolerance and an optional label. It runs EXPECT_NEAR on x, y and z and streams the label into each failure. ExpectOrthonormalFrame calls it for the right-handedness check, and most of the joint tests call it directly. Those tests cover the frame-orthonormality test, the local-frame test, the no-second-body test, the point-row test and the angular-row test. The same helper is written out again almost verbatim in the rigid body tests, and in the geometry tests without the label. The shape checks header has a version that also compares w and defaults to 1e-4.

The problem is the duplication and drift, not any failing test. One name now means different things in different files, and anyone reading a test has to look up which ExpectNear is in scope. The fix is to put the comparison in a shared test header and have every test file include it and drop its private copy.

I am calling the shared helper ExpectNearXyz rather than keeping ExpectNear. The shape checks version compares w, so a shared ExpectNear that silently skips w would quietly weaken those checks. The new name says in the call which components are compared. A new name also avoids clashing with any file-local ExpectNear that is still around during the move. The helper has to keep the optional label, because the joint and rigid body tests rely on it to tell apart failures from the pin, the pivot and the Jacobian parts. Since it lives in a header included by several test files, it needs to be inline.

For the joint file, the work is mostly mechanical. I add the include next to the other project headers, delete the local ExpectNear, and rename each call. Tolerances and labels stay exactly as they are. Several calls pass 0.0f, which under EXPECT_NEAR means exact equality. That is what those tests intend for the zero Jacobian rows, r1 and velocity1 when there is no second body, and the linear and angular rows that are meant to equal ±d or ±axis exactly. The pivot check in FramesAreOrthonormalForAwkwardPins already checks w separately with EXPECT_EQ(frame0[3].w, 1.0f), so an xyz-only comparison loses nothing there. The longer pin comparison just needs re-wrapping to fit the new name.

Other files change along with this one. The geometry tests lose their defaulted helper, so each call has to pass 1e-5f explicitly to keep the old tolerance. The rigid body tests drop their copy and their local kPi, which probably now comes from the shared header. The shape checks header keeps only its own concerns. The contact tests drop their duplicated At. In one mesh contact test I rename the local TestMesh, kCapacity and Collide, probably to avoid clashing with names now in scope from shared headers. I still need to check that no remaining file defines its own At or kPi that would conflict once the header is included.

No new test is needed, because behaviour should not change. The existing tests are the check. They should compile without ambiguous or redefined helpers and pass with the same tolerances as before. In particular, the exact-zero Jacobian checks and the pivot and w checks in the joint tests should still be as strict as they were.